The loopback test server used by our fakes can be torn down while one of its request handlers is still running. Shutting the server down and joining the serving thread does not wait for in-flight handlers, and those handlers touch members of the fake that owns the server. A handler that outlives its fake can read freed memory and make tests flaky or crash. The server should be destroyed only once every handler has returned. No new handler should start during teardown, and a handler that never finishes should fail the test clearly rather than hang forever.

Today TestServer passes the caller's net::Handler straight to net::Server::Listen. Its destructor calls server_->Shutdown() and joins the serving_ thread. That only ends the Serve loop. The server does not wait for handler calls already under way, and those calls capture pointers into the fake that owns the TestServer. So when the fake is destroyed, a handler that is still running, or one that is just starting, can use members that are already gone.

I'll wrap the handler in a small counter guarded by a mutex and condition variable. Each call registers before it runs the real handler and deregisters afterwards. Once the counter is stopped, a registration fails and the wrapper returns without calling the handler. In the destructor I keep the Shutdown first, because it closes the sockets the handlers block on, so they come back quickly. Then I join, then stop the counter and wait for the running count to reach zero. Stopping and waiting in one locked step matters: no handler can slip in between the check and the wait. I could instead wait inside TestServer with a plain member counter, but the wrapped handler lives in the server and may be called after TestServer's own members are gone. So the counter is held through a shared_ptr, the lambda captures a copy of it, and the counter outlives whichever side finishes last.

The wait needs a bound so that a stuck handler becomes a test failure instead of a hung test. I'm choosing 45 seconds, taken to be past the relay's own limits and net's close-handshake time-out. That ordering should still be checked against those values. Because it is a deadline and not a relative wait, a spurious wakeup cannot extend it. If the wait times out while handlers are still running, StopAndWait returns false and the destructor reports it through EXPECT_TRUE.

A test should pin down that destroying a fake whose handler is mid-request waits for that handler before freeing the fake. It should also show that a request arriving after teardown starts never reaches the handler. Nothing else in this file's interface changes; port() and the constructor signature stay the same.